Scene changes are hard-wired into each layer. The title, game and result layers each include the next scene's header, build it, and pick their own fade length and colour. This makes the order of screens hard to see or change. The flow between screens should be defined in one place, and every transition should look and feel exactly as it does today.

Today TitleLayer::onTouchBegan calls Director::replaceScene itself. It wraps StageScene::create() in a two-second white TransitionFade, using a file-local FADE_TIME. ResultLayer does the same back to TitleScene with its own four-second FADE_TIME. GameLayer::endStage jumps straight to ResultScene::create(score) with no fade. Each layer therefore depends on the next screen's header and owns timing that belongs to the overall flow. I'll add an app/SceneFlow module with one call per edge: titleToStageSelect, playToResult(score) and resultToTitle. The layers will call these and drop their scene includes and fade constants. I'm choosing this over a shared fade constant because the durations differ and the real coupling is knowing which scene comes next.

The new calls must keep each transition as it is: two seconds white from the title, four seconds white from the result, none into the result, and the score passed through unchanged. In TitleLayer, startLeaving must still run after the call, because the old scene keeps animating under the fade. Tests should pin each edge's target scene, duration and colour.